Today RTSP streams always receive RTP over UDP. When a firewall or NAT drops the datagrams, or the camera refuses UDP transport, the stream never delivers frames. The driver should fall back to carrying RTP inside the RTSP TCP connection when UDP fails. Users should also be able to force either transport through the HARNOQUISTEL_RTSP_TRANSPORT environment variable, with the values udp, tcp or auto.

Right now `CIPCaptureDriver::Open` stores the debug sink and the frame factory, then creates `CIPVideoCapture` and opens the device. Nothing records which transport the user wants. The channel code is getting an automatic switch to interleaved TCP plus a forced mode, and it reads the choice from `DEVICE_INFO::rtspTransport`. So the driver has to fill that field. I'll add a protected `ReadTransportChoice` that reads the variable with `std::getenv` and copies it into a `std::string`, which needs `<cstdlib>` and `<string>`. An unset or empty value, or "auto", maps to `RtspTransport::Auto`. "udp" and "tcp" map to their own values.

Any other value falls back to Auto and gets a `DebugFailure` message that names the variable and the bad value. I don't want a typo to make the open fail. I call it after `debugOutput` is set, so the message actually reaches the host. I call it before the capture object and the device open, so every channel sees the choice. Reading once per open means a test can `setenv` and then reopen the driver. The tests should check three things. Forced tcp streams interleaved. Auto switches with the warning when UDP gets nothing. An invalid value behaves like auto.